When I move through a list with the Up and Down arrow keys, nothing shows which row is highlighted if the cell has no selected-background view. Keyboard users can't see where they are. A row highlighted from the keys should look visibly different from its neighbours, and a row that was tapped should keep its plain look. Also, the table cell's "More Info" button should carry a proper accessibility label.

Right now TableCell::setSelected only shows selectedBackground_ when a cell has one, and then calls update(). A plain cell that the arrow keys select paints exactly like an unselected one. TableView keeps track of the selected row but not whether the keys or a tap chose it. So I'm giving TableView a highlightFromKeys_ flag with a getter, highlightFromKeys(). Where that flag gets set and cleared in the key and tap handling still needs a look. TableCell then overrides paintEvent: it calls View::paintEvent first and, on top of that, fills the whole rect with shownColor(tint_) at alpha 0.3. It does this only when the cell is selected_, has no selectedBackground_, has a table_, and that table reports highlightFromKeys(). Cells that have their own selected background keep it, and a tapped plain cell stays plain. Painting a veil is simpler than inventing a background view for every cell. shownColor comes from Appearance.h, so I include that header.

While I'm in this file, I'm switching the accessory button from setAccessibleName to the kit's setAccessibilityLabel. That matches the other controls, which now get labels the same way. The test should grab the window after pressing Down and check that the pixel colour of row 0 differs from row 1, sampling near the right edge of each cell.